The market weight window only answers the question for one average pig. A real barn holds pigs that differ, and they are usually sold in cuts. Users need a way from the market weight window to the herd and marketing analysis. Adding the carcass yield field to the market settings also grows the field grid, so the From/To/Step boxes must stay below it and not overlap.

Today the constructor of MarketWeightView places the From, To and Step labels at grid row 6 and their edit boxes at row 7. Those numbers only work while the settings grid above them fills rows 0 to 5, with three fields per row and a label row plus an edit row for each. kMarketFieldCount now goes from 9 to 10 because of the CarcassYield field, so the settings take four label/edit pairs of rows and would collide with row 6. I will work the row out as (kMarketFieldCount + 2) / 3 * 2. That is the number of field rows rounded up, times two, so it follows any later change in the count. For 9 fields this still gives 6, and for 10 it gives 8. This assumes the settings grid lays fields out three to a row, which I should check against the loop that places them.

For the herd window I am adding a "Herd and Marketing..." button next to the use-per-pig and use-per-year buttons. The view does not own or build a HerdView itself. It calls an openHerd std::function that the main window sets, and the button does nothing if that callback is unset. This way there is only one herd window, owned by MainWindowView, and this view needs no new dependency. A test should check that the range boxes sit below the last field row, and that clicking CommandHerd calls the callback.